The HTTP server tells a request handler which local port the connection arrived on, but not the client's port. A handler therefore cannot work out which process sent a request. A test that counts only the ombratv command's requests needs that, because other programs on the machine may also send requests to the same port.

The connection session records the local port from `stream_.socket().local_endpoint()` in its constructor. It copies that value into each request it builds, along with the connection id, headers and body. The peer's port is never captured. In the squatter test every request to port 12345 increments `asked`, so an unrelated program on the port would throw the count off. To attribute a request, the test has to match the client port against `/proc/net/tcp` and then against the command's descriptors.

I'll follow the local port's pattern. I read `remote_endpoint` once, in the constructor, using the same ignored error code, store it in `remotePort_`, and copy it into `request.remotePort`. Reading it in the constructor matters: if the peer has already gone, a later `remote_endpoint` call can fail, and the port then stays 0. A test that pulls the request from `/proc` would just not match in that case.

`net::HttpRequest` still needs a `remotePort` field, and I need to check where else requests are built. A test should check that the reported remote port equals the client socket's local port.